With an incremental file list, the generator sits idle while it waits for the next list. Afterwards it stats every destination entry one at a time, and with delete-during it also reads each directory. On large or slow destination trees this makes no-change runs slow. The idle time should be spent reading destination directories ahead, without changing any result.

Today the generator's main loop in generate_files walks the file lists in order. Each list is settled only after its owner directory, and recv_generator does a fresh lstat per entry. delete_in_dir opens and reads the directory at the moment it deletes. All of this destination I/O is serialized behind the wait for list data. I want the read-ahead to be a separate module that fills io_hooks.idle_work, so it runs only while the generator would block anyway. The generator loop then needs three hooks. It starts the read-ahead before the loop, tells it when each list begins so that directories read for earlier lists can be dropped and the new list's content directories queued, and stops it after the loop, before the final delete_in_dir(nullptr, nullptr).

A read-ahead result is used only when it shows the entry needs nothing. Anything else, and every redo, falls back to lstat. The feature turns itself off where the tree can change behind it or where the held attributes are not enough: a solo name, the list-only setting, checksum, backups, delay-updates, atimes or crtimes. Anything this process changes in the tree invalidates what was read. Tests should check that enabling it changes no itemized output or deletion, including when files change between the read and the visit.